Both the lesson window and the task editor check for themselves whether a clicked picture already fits whole in its small box before opening the full-size viewer. The same check is written out in two places and can drift apart. The viewer should make that decision itself, so every caller behaves the same way.

Right now Zorvik::Picture_Ur_Click and Zorvik_n::Picture_Un_Click each take ui::geometry of their small picture box. If the box is wider than the picture and taller than it, they return early. Otherwise they call Zorvik_Gra::showFullSize with the owning window as openedFrom. That is the same strict "both larger" test written out twice. I want to move it into showFullSize. Its parameter becomes the clicked ui::PictureBox, and the check runs against the width and height passed in, not the source's own fields. For Zorvik that keeps ui::toInt32(source->width) as the width compared. The window for showInFront then comes from clickedBox->window(), which should be the window the callers passed before. I still need to confirm that holds for both.

The header comment and the two callers change with it. Callers now pass Picture_Ur[0] or Picture_Un[0], and a null box is not expected. A test should check that a box larger in both directions shows nothing. It should also check that a box equal in size, or smaller in only one direction, still opens the viewer, and that the viewer opens in front of the clicked box's window.